Several test files each carry their own copy of the same helpers: a `run` that drives a coroutine task to completion on the runtime, and `read_file`/`write_file` for whole-file I/O. The copies are identical but can drift apart. The test suites should share one definition of each helper.

In this test file, `run` co-spawns a `Task<T>` on `rt.executor()` with `asio::use_future` and blocks on `.get()`. `read_file` slurps a path in binary mode through a stringstream, and `write_file` truncates and writes text. The same `run` body appears in at least two other session tests, and the same file helpers appear in the known_hosts test. I want them defined once in a shared fixtures header next to `ssh_server.hpp`, inside `vantorel::testing`, where `SshServer` already lives. Each test then pulls the names in with using-declarations, so call sites stay as they are. I prefer that to a common base fixture class because these are free helpers and some callers are plain TESTs.

One edge case is the known_hosts test. It defines its own `int run(const std::string&)` for shell commands, so I bring only `read_file` and `write_file` into it. Otherwise its `run` would clash with or overload the coroutine `run`. The shared `run` has to remain a template over `T` that returns the future's value, so existing `run(rt, task)` calls keep compiling. The header needs the asio, fstream and sstream includes that these files currently rely on, and the test build target probably needs a look so it can find the header. No new test is needed. If the existing suites build and pass unchanged, that will show the shared helpers behave like the copies they replace.